When lyntctl cannot find or create a data folder, for example because XDG_DATA_HOME points at a regular file, commands that need the settings should fail clearly. Today they may quietly fall back to a settings file in the working directory. Instead, "get" and "save-preset" should exit with status 1 and say "no data folder for the settings". They should send nothing to the card and create no settings file in the working directory.

The settings path is probably the data folder joined with the file name LyntConfigData.db. When there is no data folder, that path collapses to a bare name in the working directory. A command run from some random directory could then create or read a stray settings file there, and perhaps also talk to the card with settings that came from nowhere. The rule I want, shared with the panel, is that the settings file lives in the data folder or nowhere. CConfigData::DefaultPath() returning empty should mean no file at all, and lyntctl should stop early with a clear message. Quietly using defaults is not an option, because a write such as save-preset would then pretend to succeed.

For an end-to-end test I start the fake card and write a plain file under the temp dir. I point XDG_DATA_HOME at that file so no folder can be made under it. Then I run "get", and "save-preset 1 0 x" so the write path is covered too. Each should exit 1 with the message on stderr. Afterwards the working directory's LyntConfigData.db should exist exactly as much as it did before, and the card's frames log should be empty.